This file's layout is out of step with the rest of the code, which is being reorganised and reformatted. Its POSIX headers are split up, and two long expressions in the lock-folder code are wrapped differently from the project's usual style. The file should match that style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the non-Windows block, the includes run sys/types.h, cerrno, csignal, then unistd.h, so the two POSIX headers are separated by the C++ ones. I want sys/types.h and unistd.h next to each other, ahead of cerrno and csignal, so the system headers read as one group. This is a deliberate grouping, not an alphabetical sort. Changing include order here should have no effect, since these headers do not depend on each other in a way the order could break. A compile on a non-Windows target is still the check.

In LocksFolder, the fallback line that builds the temp folder name runs too long. I break it after the assignment rather than in the middle of the call. In OwnFolderLockPath, I rewrap the return so that .filePath chains from QDir(LocksFolder()) on its own line. The temp path and the hashed ".lock" file name stay exactly the same, so lock files land where they did before. No new test is needed. The existing FolderLock tests should still pass, and running the formatter over the file afterwards should change nothing.